The dictionary reader keeps the index and title files memory-mapped for as long as it lives. Our advisory locks only keep out our own importer. Any other program can still shorten one of those files, for example with truncate or an editor that saves in place. When that happens, the next access to a page past the new end kills the whole process. Reading a dictionary must never crash because a file was cut underneath it. A reader that finds its files damaged should stop serving entries, report that it is no longer open, and tell its owner to build a fresh reader. Opening a reader should also stay cheap.

Today the reader maps the index read-only into `Records` and `RecordsSize`, and maps the title file into `TitleData` with its `TitleSize`. The content file stays open as a raw int descriptor. Opening does all of this eagerly through `LoadIndex`, `MapTitleFile` and `OpenContentFile`. The match machinery then works directly on the mapped bytes through `Needle`, `ByteCounts`, `Offsets`, `LayoutChecked` and the per-run fields. The shared advisory locks keep our importer away while a reader is open. They do nothing against a program that never asks for them.

The failure comes from mapping itself. If another process truncates a mapped file, the pages beyond the new end are no longer backed. Touching them raises SIGBUS, and no return value reaches our code. One option is a SIGBUS handler with a jump back, but that is process-wide and fragile. Another is checking the size before each access, but that is racy, because the file can shrink between the check and the read. So I stop mapping altogether. The headwords, the title offsets and the index are read into memory with pread. A pread that returns fewer bytes than the size recorded at open is a plain value I can act on. That case sets `Cut`, clears `m_open` and `m_entryCount`, and makes `FilesChanged` report true.

Nothing is read when the reader opens. The three files are opened and checked to be regular, the title file must be non-empty, and the shared locks are held so an import cannot start meanwhile. The index comes in on first use through `LoadRecords`, and the titles through `LoadResident` and `ReadTitles`. Because a const accessor can now be the one that discovers a cut, `m_open`, `m_entryCount`, the loaded memory and `Cut` become mutable.

Memory needs care. A reader that is searched only once should not keep a full copy of its title file. So each reader's first search reads into a thread-local `Scratch`, and `ScratchReader` records which reader's `Id` that scratch holds. Only later searches and headword lookups keep the reader's own `Resident` copy. Headwords handed out from scratch would dangle as soon as another reader reuses it. They are therefore copied into a deque of strings, which does not relocate existing elements. The copies stay valid for the reader's life, and `CopiedBytes` tracks their total.

Around this, the descriptors become `FileDescriptor` objects, so closing is automatic and the old Close helpers go away. `FilesChanged` stops guessing and compares stored identities (device, inode, size) against three stat calls. It also returns true when a writer held a lock at open (`Refused`) or when the reader found a file cut. The byte-frequency counts move to the shared `ByteCounts` type from headwordscan.h. `Record` returns zeroes when the index cannot be read as well as when the entry is out of range. Callers that hold on to headwords across searches still need a look against the new lifetime rule.

Tests should open a reader, truncate the title file and then the index, and search and fetch headwords and records. Each time the expectation is no crash, `IsOpen` false, `EntryCount` 0 and `FilesChanged` true. Headwords from one reader's first search must survive a different reader searching on the same thread. A file that is missing at open and created later must make `FilesChanged` true. So must a writer's exclusive lock held at open. A reader whose title file is empty must not be open.